The history window does not reopen the way it was left. The user can resize it, widen its list columns and drag the splitter between its upper and lower panes, but on the next open the splitter division comes back wrong. The window should remember its size, its column widths and both panes of the splitter across closing and reopening, so users don't have to rearrange it every time.

Right now TFormHistory::done writes only the first splitter part to a single "Splitter" key. showEvent reads it back and, if it is above 40, sets the sizes to that top value and the larger of 80 or Splitter1->height() minus top. The trouble is that showEvent runs before the layout has settled, so Splitter1->height() is probably not the real final height. The computed bottom pane is then off, and once the splitter rescales, the proportion the user chose is lost. Form state and columns already go through RestoreFormState/ReadColumns and SaveFormState/WriteColumns, so those should stay as they are.

My plan is to store both parts, as SplitterTop and SplitterBottom. On show I pass both to setSizes whenever each is positive, and I drop the 40 and 80 thresholds. The splitter then scales the pair to its height after layout, so the ratio survives and nothing depends on a premature height. An old single "Splitter" entry is simply ignored, which falls back to the default split. The test resizes the form, sets column 1's width, gives the splitter an uneven split with the top smaller than the bottom, and closes the form with reject. It then checks that a fresh form reopens with the same size, the same column width and exactly the same splitter sizes.